Command handlers have no way to emit information lines during a run. On the console those lines should be printed to standard output as they happen, and they should also respect the run's data-output setting. Handlers need one place to send this output, whatever front end is running.

At the moment a RunContext holds the logger, the VornMgr, the break dialog and the RunState, and that is all. A handler that wants to report progress lines can only reach the log. The front end decides how anything is displayed, so the display target for these lines also belongs to the front end. I'm adding a pure virtual infoSink() to FrontEnd. The console returns itself and prints each line with a flush, so output shows up right away.

The Session owns an InfoOutput built on the log. It gets the front end's sink and the manager's runSettings().dataOut, and it is passed by reference into RunContext. That makes its lifetime matter. It has to be created before the context and reset before manager_ and log_ in release(). It also has to be reset after context_, because the context keeps a reference to it. I could have put the sink on RunContext and skipped the member, but handlers should not each reimplement the dataOut and log handling.

Every other FrontEnd implementation, such as the window version, now has to implement infoSink(). I still need to check whether it may return null. Tests should cover three things: console lines reach stdout, dataOut is applied, and repeated initialise/release cycles tear down cleanly.